The checked half partition costs too much next to Open CASCADE's own split. To check that the pieces still hold the part's volume, it measures the whole input and the whole output each time. On real parts such as as1_pe_203 and Ventilator, that check costs more than a tenth of the split itself. The aim is a checked split within 1.3x the unchecked one, with no weaker verdict.

Repeated half partitions of the same object should not measure its unchanged volume again. Where the pieces can safely be judged on the faces the split made, they should be judged there alone.

Today `VolumeNotKept` returns early when the shape has no solids. Otherwise it calls `VolumeOfSolids` on the shape and on the pieces and compares the two against `GEOMUtils::VolumeTolerance` times the shape's volume. Both calls integrate over every face of every solid. For a part with many faces, most of which a plane cut leaves alone, that is nearly all wasted work: each kept face contributes the same amount to both sums. The input's volume is also recomputed on every partition of an unchanged object.

I'll split the measure in two. The first part is `VolumeChange`. It counts each face, by oriented identity, across the solids of the pieces, then subtracts its count across the shape. Faces whose counts cancel drop out. The rest go into a compound, each added as many times as the absolute value of its count, and reversed where that value is negative. The volume of that compound is the pieces' volume less the shape's. Only the faces the split created or changed get integrated.

This holds only if the leftover faces bound the difference tightly. If vertices or edges carry loose tolerances near the cut, each piece's volume is itself unsure, and the shortcut can disagree with a whole measurement. So I also want `PieceVolumeSlack`, which estimates that uncertainty from the pieces' tolerances. When the slack is small against the tolerance band, I trust `VolumeChange`. Otherwise I fall back to measuring the pieces whole, as Ventilator needs. `VolumeProblem` keeps the existing message and tolerance, so both paths give the same verdict text.

The second part is the input's volume. I'll keep it on `GEOM_Object` as an optional, set by the half partition at its first split and read back on later ones. `SetValue` must reset it, or a replaced shape would be judged against the old volume. Objects without solids must still pass, as they do now. A half partition that fails should probably not record anything misleading. I still need to check that the value is stored only once it has actually been measured.

The benchmark gains half partitions of as1_pe_203 and Ventilator by planes through their box centre, across each axis and askew. Both the unchecked split and the checked one are timed in thread CPU time, median of 5 rounds, alternating which runs first. That lets me see both costs side by side against the 1.3x goal.

The test should check three things. First, over the healthy pairs, cut across x and askew through the centre, wherever the slack is under a tenth of the tolerance band, `VolumeChange` must match the difference of the whole volumes to 1e-9 relative. At least 8 such tight cases must exist, so the comparison isn't vacuous. Second, a box with a loose vertex at a corner, cut just beside it, must report a slack above that band, so the fallback is exercised. Third, a `MakeHalfPartition` on a fresh 10-unit box must leave a stored volume of 1000. Calling `SetValue` with a taller box must clear it, and a second partition must store 2000.